Several screens each keep their own copy of the rule that a transaction's payment is still awaited ("pending", "unpaid" or "partially_paid"), and their own copy of the rule for reading an amount held as optional text. If these drift apart, the screens disagree on what counts as owed. Each rule should live in one place and be used everywhere.

In this file, `amountOf` reads optional text as a decimal and falls back to 0. `isPending` runs a local `hasStatus` check three times, once for each of the three status codes. The transaction details screen, the customer info screen and the order amounts code each hold a near copy of one or both rules. The copies are written differently: `value_or(QString())` comparisons in some, direct `optional == string` comparisons in others. A fourth status added in one place would not reach the rest. I am moving the status rule next to `Transaction` as `isPendingStatus`, taking the optional status, and the amount rule into the `decimal` namespace, next to `readOrZero`.

In this file, `isPending(const Transaction&)` keeps its signature and now delegates, so its callers stay the same. I replace the local `amountOf` with `using decimal::amountOf` so the existing calls resolve unchanged, and the same goes for the other files. Behaviour stays identical: an absent status is not pending, and an absent or unreadable amount counts as 0. The Transaction header needs `<optional>`. A test should pin down all three pending codes, a status such as "paid", and `std::nullopt` for `isPendingStatus`. For `amountOf` it should cover nullopt, unreadable text and a valid decimal.